The command-line tool calls the library with its default behaviour, so texts come out as raw bytes and structures are read by the byte-exact rules. Users want Unicode (UTF-8) texts and PDF structures read as the standard defines them. Every command should still accept --exact to get the old byte-exact output, and help should explain both.

Every subcommand here goes through the library's public interface and prints its texts as the library hands them back. The header comment still says texts are passed through as bytes. The library already supports Unicode text and resolving structures per the standard through its options. The tool simply never turns them on, so users get raw bytes. The fix is to make VELLIX_UNICODE | VELLIX_RESOLVE (TOOL_OPTIONS in the header) the tool's default and offer --exact, which sets options 0. Setting the options probably happens where the parser dispatches, which still needs a look.

Every command needs the flag, so I won't repeat it in each of the long table entries. I'll build the table into a local vector and append EXACT to each command's options at the end. That way a command added later can't miss it, and usage text lists it everywhere. The general help also needs a sentence about the defaults. The report test should run each report twice, once plain and once with --exact. Each run should compare against the library called on the same thread with the matching options, including the --pretty variant. The sample expectations should now show UTF-8 titles and a bookmark reached through a named destination.